When the masking provider reports status -1 for a field in a settled row, the user always gets the same message. It says the value is not valid text in its character set, with ill-formed UTF-8 or a lone UTF-16 surrogate as the cause. That is misleading when the field is a number, a date or a time, since there is no character set involved. The message should describe what the field actually holds. For numeric fields it should say the number could not be converted to the field's type. For date and time fields it should say the same of the date or time. In both cases it should name the type, so users can find the bad value.

Today SettleRow walks the row's cells. When a cell's status is -1 it calls FixedMessage with a single hard-coded text about invalid text encoding and returns kRcSettled. The catalogue has no text for -1, so this fixed message is all the user sees, and it is wrong for non-character fields. The cell data itself does not carry a type, so I have to reach the field definition by its index in call->serviceRequest. FieldAt does that walk. It currently sits in another source file as a local helper, so it has to move somewhere shared; I probably also need kvzp_types.h for the data type constants and DataTypeName.

I'll write a small helper that takes the call and the field. If the field is not a number type according to kvzp_settle_detail::IsNumberType, it keeps today's text word for word. Otherwise it picks "date or time" for KVZP_DT_ODBC_DATE, KVZP_DT_ODBC_TIME and KVZP_DT_ODBC_TIMESTAMP and "number" for the rest, and names the type through DataTypeName. I'm reusing the existing type predicate rather than listing numeric types again, so the two can't drift apart.

Edge cases: FieldAt can return nullptr if the index runs past the list, so I treat a missing field as character data and keep the old message. DataTypeName may have no name for a type, so I fall back to "field". The formatted text fits in a 160-byte buffer via snprintf. A test should force status -1 on three fields: a character field, an integer or packed field, and a timestamp field. It should check each message text exactly, and check that the call still settles with messageReady set.